When a data folder holds databases or tables whose on-disk names are unusual (for example bytes that are not valid UTF-8), the repair code can fail to read their definition files. The side script files it writes for a database also get names that may not line up with that database's output folder. Both should work for every database the folder holds, so nothing goes missing.

Today ReadDefinitionFile opens the path with QFile, rejects files larger than kMaxDefinitionFileBytes, and then calls readAll. The sibling code that reads .sdi files is moving to platform::DataFile with Open, Size and ReadAt. I want the definition reads here to go through the same wrapper, so every data-folder read handles names the same way. That matters most for names Qt may not spell, which the test helpers now remove by raw bytes. The size bound stays as it is. I read the whole file with ReadAt(0, file.Size()) after the check, which keeps the old cap, and I drop the QFile include.

In OpenSideFile the side file is named from MySqlNameForFile(m_strCurrentDatabase) plus the suffix. I plan to build it from OutputFolderName instead. The side script should probably be named the same way as the database's output folder, so the two match even when the stored name needs re-encoding. I still need to check OutputFolderName's behaviour for damaged or non-UTF-8 names. A test should pin down two things: definition files under such names are read, and the side file name matches the output folder's name.